Tests that run a full dictation against the fake service each stub the same four context routes by hand: begin, complete, and the document-memory lookup and refresh. Any change to those routes has to be made in several places. The fake should answer them in one shared way, so every dictation test stays in step.

The main-road dictation test and the soak benchmark each register the same four POST routes on FakeService. Begin and complete reply 200 with an empty JSON object. The two document-memory routes, lookup and refresh, reply 200 with status "unsupported", which stands for a service without document memory. The blocks are copied word for word, and any new dictation test would copy them again. FakeService already has named setups such as serve_instructions, so a matching helper fits there better than a free function in the test file. It should only call on() with the same replies. That way the transcription, sync and other routes each test sets up afterwards stay as they are.

The header needs a short comment saying these are the context routes a dictation calls around its upload. Both callers then switch to the helper. Behaviour should not change at all. The existing main-road and soak runs are the check: they should pass as before, with the clipboard restored and the text dictated into the focused window.